A visible signature always needs an explicit rectangle. Callers that give no coordinates get a fixed box that only fits an upright page of one width, so on rotated or differently sized pages the box can land wrong. When no rectangle is given, place it at the bottom right of the page as the reader sees it.

Today the appearance settings carry four loose doubles, LowerLeftX through UpperRightY, and buildPreparedDocument passes them straight to createVisualSignature. Every caller has to fill them in, and the web form falls back to 350, 50, 560, 120, which is only right on an upright page of one size. I want the rectangle to be optional: Appearance gets an std::optional Rect of a small Rectangle struct plus a DefaultSize, and when Rect is absent the engine works out the box from the page's visible box and /Rotate.

Because of that, everything that sets the coordinates has to assign Rect instead. That covers the sample and test helpers, the chipkey signer, and ReadPlacement, which now leaves Rect empty when the form names none of llx, lly, urx or ury. In this writer test only the "rectangle too narrow" case touches the fields, and it now writes through Rect->. That works because the base SignData in the test already sets Rect. Its expected error text stays the same, so the validation message should be unchanged. The placement test should pin down that a form with no coordinates yields no rectangle and that scale alone sizes the default box.